When the interface language changes while the all-persons overview window is open, that window keeps its Russian text. This covers the title, the column headers and their tooltips, the event texts, the button tooltips, the cell tooltips and the date picker's locale. It should switch at once and keep the chosen date, the selected person and the current sort order. Switching back should make it read exactly as it did when it was built. Users who change language mid-session should not have to close and reopen the window to see it in that language.

The overview window is built in the current language and then holds its strings. From this test file alone I can't tell whether it already reacts to a language change, so the window and model need a look. The same work is being done for the special-days and reminders windows and for the overview text and CSV export. For the overview, the test should prove the whole window follows the language and not just its title.

A language switch in a test has to be scoped and undone, so I'll use a scope object, `LanguageScope`, from a shared test header. It sets English for the block and restores Russian when the block ends. Inside the block I wait on the window title with `QTRY_COMPARE`, because the change may arrive through an event and not synchronously. After the block I wait again for the Russian title "Все личности".

Most of what matters is state that must survive the switch. I sort by `LivedColumn` in descending order and record the name in row 0, and that name must still be first after the switch. That shows the proxy's sort order holds and nothing is rebuilt in registry order. I also find the first row with a non-empty event. In English that event must be non-empty and contain no Cyrillic, and back in Russian it must equal the original text exactly. Checking a real event row matters because rows without events would pass the test trivially.

The rest pins down the other surfaces. The `LivedColumn` header becomes "Lived" and its tooltip "Days lived". The back button's tooltip starts with "One day back (", and in Russian it starts with "На 1 день назад (". The physical cell's tooltip starts with "Physical cycle: day ". The `DatePicker` named "overviewDate" reports the English locale. The accessible description of the first name cell is empty exactly when `personAt(0)` is non-zero, and that relation must hold in English too, so the description also has to be retranslated.

For a broad sweep I call `cyrillicTexts` on the whole window and exclude the person names, since names stay as the user typed them. I sort those names longest first, so that one name that is part of another doesn't leave a stray fragment behind when they are stripped. Any text still in Cyrillic is printed in the failure message, which makes a missed string easy to find.